Keyboard focus is hard to see in our owner-drawn controls. A focused button shows only a faint cue. A focused text field just gets a one-pixel frame in the accent colour, and that frame does not grow with the DPI. Keyboard users need a clear focus indicator, in the accent colour and scaled to the display, on both buttons and fields.

The painting header declares DrawButton today. It draws a rounded face showing hover, press and focus, and the focus cue is weak. PaintFieldFrame runs after the system's WM_NCPAINT and draws a one-pixel frame in the border or accent colour. At high DPI a one-pixel change is easy to miss. I want a single thickness, two pixels at 96 DPI and scaled from there. Buttons draw a ring of that thickness in the accent colour. Fields thicken only their bottom edge when focused. That thicker edge needs real non-client space, so I'll add a FieldFrame(hwnd) that gives the frame per side for WM_NCCALCSIZE to reserve. PaintFieldFrame then takes over WM_NCPAINT itself. I won't paint over the system's border, since the sizes wouldn't agree.

The focus change has to trigger a re-measure, and the new FrameChanged helper with SWP_FRAMECHANGED in the peers covers that. The dialog manager's BM_SETSTYLE would make the button system-drawn again, so it has to stay owner-drawn. Tests should check that FocusThickness(96) is 2 and grows with DPI. They should also check that FieldFrame's bottom equals the thickness and its other sides are one pixel.